The restore description in the firmware update prompt formats every version by hand: the Boot Code is always printed as two numbers, PXE and the option ROM as three, and the PXE label is a fixed word. The other descriptions take their version shape and component names from the shared component table, so the same firmware can read differently depending on which message the user sees. The restore wording for all three cases (damaged NVRAM, readable backup and PXE fallback) should follow that table too. Then every prompt agrees, and a change to a component's version shape or name shows up everywhere at once.

Today `DescribeRestore` writes its sentence with fixed snprintf patterns. For a damaged NVRAM it prints "Boot Code %u.%u" from `candidate.bc`. For a readable restore plan it prints the boot code pair from `inventory.bc` and `candidate.bc`, then the described option ROM's name from `COMPONENTS[plan.described]` and its installed and backup versions as three numbers. Otherwise it prints a literal "PXE" with `inventory.pxe` and `candidate.pxe` as three numbers. The shape of each version is baked into the format strings, so nothing ties it to the component table.

The cause is that this function formats its versions by hand rather than through the table. Each `ComponentRow` already records the component's name, whether its version is a triple, and member pointers to the installed field in `AdapterInventory` and the offered field in `ImageCandidate`. I want to use those rows, `COMPONENTS[FIRMWARE_BOOT_CODE]` and `COMPONENTS[FIRMWARE_PXE]`, reach the fields through `.*installed` and `.*offered`, and let `FirmwareVersionText` decide between two and three parts. I could keep the hand formatting and just add a branch on `triple`, but that copies logic the formatter already owns. Taking the PXE name from its row also stops the label drifting from the rest.

For the readable plan I take the row `COMPONENTS[plan.described]` and index the plan's component arrays by that row's `component` rather than by `plan.described`. The row knows which slot in the restore plan belongs to it, so the table stays the one place for that mapping. Whether the two indices were ever different still needs a look at how `MakeRestorePlan` fills `described`. Either way, the version is formatted with the row's `triple`.

On edge cases: the damaged-NVRAM branch only needs the offered boot code, so I build the installed string after that early return. Inside the readable plan, the early fallthrough to `DescribeBootCode` is unchanged. The PXE path still falls back to `DescribeBootCode` when `CAND_PXE_INFO` is missing, and the function still returns at once without `CAND_BC_INFO`. Since the strings are built as `std::string` and passed with `c_str()`, the temporaries in the final snprintf live until the call returns. The output is still capped at `DESCRIPTION_SIZE`. Other describers and the confirmation code probably already use the table, but I will check that `ConfirmBootCode` and its neighbours agree on wording.

A test should cover all three sentences. For a damaged NVRAM, the text should carry the offered boot code in the table's shape. A readable backup should give the installed-to-offered boot code and the described ROM's name with its installed and backup versions. The PXE fallback should use the PXE row's name and versions. The test should also check that a component marked as a triple prints its build number and one that is not omits it.